The test recorder that stands in for the link's device only watches reads and writes. Tests cannot tell when or how often the link opens the device, cannot make an open fail as if the device were missing, and cannot make an open take a long time, as a Bluetooth port does while it connects. They also cannot see how many bytes actually reached the device. We need the recorder to cover opens in the same way it covers writes, and to count bytes written, so that tests can check how the link reopens a lost device and how it behaves when an open is slow.

Today the CreateFileW hook calls the real function first. It then compares the path with the recorder's path only to decide whether to add the returned handle to `m_devices`. Nothing about the open itself is kept. Writes are recorded and can be failed or held. A held write sets the auto-reset event `m_writeHeld`, which `WaitForHeldWrite` waits on. Reads are counted through `m_bytesRead`, but there is no matching count for writes.

To fault opens, I first move the path comparison to the top of `OnCreateFile`. Any other path goes straight to the real CreateFileW and is not touched at all. For our path I record the open's start time under the mutex, using the `NowMs` clock from the testbed wait header, so tests can compare open times with their own timestamps. I take the time before any hold, because "when each open began" is what a test about reopen pacing wants. Then comes an optional hold. `m_holdOpenMs.exchange(0)` makes it apply to one open only, just as `m_holdWriteMs` does for writes. After that, a sticky `m_failOpens` flag makes the open return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND without calling the real function. A failing open and a hold can combine: a held open can still fail afterwards, which is what a port that is slow and then absent looks like. The fail flag is sticky rather than one-shot because a missing device stays missing across the link's repeated attempts, until the test says otherwise. Since the path check now comes first, the later handle insert only needs to test for a valid handle.

I could add a second event for held opens. Instead I rename the existing event to `m_callHeld` and the wait to `WaitForHeldCall`, and let both kinds of hold set it. A test normally arms one hold and waits for it, so one event is enough. The names now state that it means any held call. The catch is that it is auto-reset and shared. A test that arms a held write and a held open at the same time cannot tell which one signalled it, and a single wait consumes a single set. The header comment has to say that either kind of call sets it. Every current caller of `WaitForHeldWrite` needs updating to the new name; I still need to look at where those callers are.

For `BytesWritten`, I add to an atomic counter after the real WriteFile returns, on both paths. On the normal path that is whatever the driver reports in `*written`. On the forced-failure path it is the bytes kept before the failure, or zero. That way the count reflects what reached the line, not what was asked for. This assumes the link always passes a non-null `written` pointer and no overlapped I/O. That is probably true for this link, but I should confirm it, because the hook dereferences `written`.

The header comment at the top should now mention open times, failed and held opens, and paths passing through untouched. It should also note that open times are on the NowMs clock.

Tests built on this should pin down several things. With opens failing, the link keeps retrying at its reopen interval, and the gaps between entries in `OpenTimes` should show that spacing. Clearing the flag should let the next open succeed. A held open should not stall closing the link, or the owner's message handling, beyond what is reasonable; `WaitForHeldCall` tells the test exactly when the open is in progress. `BytesWritten` should match the command bytes that were actually sent, including after a partial write failure.